The print preview window's printing can only be tested by handing it a ready-made printer, and the stock font dialog behind "Ecriture" is awkward. When the saved preview font is not installed, the dialog does not reliably open on the font that is really in use, and its style names are not the French "Normal", "Gras", "Italique", "Gras italique". The wanted outcome: printing goes through the normal printer choice, which scripted tests can answer like any other box. The font dialog opens on the current preview family, style and size, or on the installed substitute in "Normal", so a plain OK changes nothing else.

Today the preview test gets around the printer choice altogether. A small lambda builds a `QPrinter` in PDF mode with a chosen output file and passes it to `definirImprimante`, and at the end the test resets it with `definirImprimante(nullptr)`. The empty-report case only checks that no PDF appears. The refused-job case counts exactly one box, the error. For the font, `FontDialog1` is a `QFontDialog` that already exists when the test runs, and the test sets a `QFont` on it with `setCurrentFont`. So the real path, in which the window asks the user which printer to use, is never exercised. The font dialog's own starting state is never checked either.

The cause is that every window has its own test hook for printing. Here it is `definirImprimante`. The other forms have `DialogueImpression`, `ImprimanteParDefaut` and `definirDialogueImpression`. Each hook bypasses the printer prompt in its own way. I want the printer prompt to be just another box that the scripted responder records and answers. `prevoirImpression(path)` supplies a PDF target, and `prevoir(BoutonAnnuler)` stands for "no printer". That gives one mechanism in place of four hooks, and the box count then says honestly what the user sees. The other tests move the same way. The note form test drops its hooks and calls `Fenetres::detruireTout()` in cleanup, and the percent form checks a box of type `Impression` titled "Imprimer le bilan".

For the font, I prefer a small dialog of our own to more coaxing of `QFontDialog`. It has a family list, a style list with the four French names, a size spin box and an underline check box. It is built on the first "Ecriture" click, so `FontDialog1` stays null until then, and the test asserts that. A dialog we own lets the test set the size with `Taille`, the style by row with `ListeStyles` (where `effets & 3` maps to the four rows), and underline with `Souligne`. The test also reads back which family and style are selected when the dialog opens. The stock dialog gives no such stable handles.

The edge cases I care about are these. A family that is not installed must open on its installed substitute, and in "Normal" even when the stored style was "Gras". Then pressing Return writes back that family, "Normal", and the unchanged size. An installed family keeps its stored style, "Italique" or "Gras italique", and a size such as 72 has to survive the round trip. The preview list's italic flag must follow the chosen style. On the printing side, an empty report must not even ask for a printer, so no box at all appears. A report with a line gets exactly one box of type `Imprimante` and a non-empty PDF. A refused job (a path in a missing folder) gives the printer box and then an `Erreur` box with "Erreur d'impression", and the window stays open. Cancelling the printer prompt must also end in "Erreur d'impression".

The window itself probably needs its printer choice routed through the responder, and needs an accessor for the preview font, since the test function calls `TApForm::PoliceApercu()` and a static `FamilleInstallee`. The style list has to offer exactly the four names in order, and Return has to act as OK. The includes swap `QFontDialog` for `QCheckBox` and `QSpinBox` to reach the new widgets.

The tests should pin down the box sequence and types for each print case, and the file written when one is expected. For the font dialog, a data-driven test over absent and installed families should pin the list of styles, the selection on opening, and the values stored after a plain OK. The existing dialog test should keep checking that confirming applies every effect, and that cancelling leaves "Courier New".